In the track pane, the track-number column (with its checkbox) and the language column have fixed default widths. Long language names get cut off, while short content wastes space that the title column could use. These columns should fit their content, and the title should take whatever room is left.

Right now the TrackPane constructor turns off stretchLastSection and sets only titleColumn to QHeaderView::Stretch. Every other column keeps the header's default interactive width. That width has nothing to do with what the column holds. The number column carries a checkable tick plus a short index, and the language column shows a name that can be long in some languages. So the language gets elided while the number column sits half empty. A pane only ever holds the few tracks of one file, so measuring contents costs almost nothing. Setting numberColumn and languageColumn to ResizeToContents is the obvious choice over picking fixed pixel widths, which would break under other fonts, styles, or translations.

With those two columns sized to content, the title still stretches to take the remaining width. Whether other columns exist and need the same treatment still needs a look. A test should fill a pane with a long language name and check that the language column is at least as wide as that text and that the title column still fills the rest.